Pressing Go sometimes does nothing at all and says nothing. A region that lies outside the image, a region with no columns, or y fields that are not numbers all end the run silently. A series that failed to load is not caught either. Worse, the user may first be asked whether to overwrite an existing output file for a run that then never starts. A single slice (Y Start Slice equal to Y End Slice) is rejected silently, even though it is a valid request. Every Go that does not start should say why, and the user should be asked about the output file only when the run will really go ahead.

Today `on_m_GoBtn_clicked` checks that the input file exists. It then settles the output name in a loop that handles an empty name, appends ".rec" and deals with an existing file, and it writes the settings. Only after that does it look at the region. There it returns without a word if `currentReconstructionArea()` is null, or if `xMin >= xMax`, `xMax > image.width()`, `yStart >= yEnd` or `yEnd > image.height()`. The y values come from `toUShort()`, so "--" quietly becomes 0. After that comes the tilt selection check, and finally `startRun`, whose `runRefusals()` is the only pipeline check, and it runs last. So the order is wrong (questions first, refusals later), and several refusals have no message at all. The `yStart >= yEnd` test also rejects one-slice regions, which the pipeline might accept.

I want every refusal to come before the output question and before the settings are written. First I check that a series is really loaded: `m_NumTilts` is non-zero, an area exists, and `m_LoadedSeries.path` matches the path field. If not, I name the file that could not be read. Then come the empty output name and the ".rec" suffix, the region, and the tilt selection. I move the region logic into `regionRefusal()`, which returns a message or an empty string, so each failure can be named. That covers a region with no column (X Width at 0 %), columns that run past the image with their range given, y fields that do not parse or fall outside slices 0 to height−1, and an end before a start. I parse with `toInt` and an ok flag so that "--" is caught. Equal ends now count as one slice. Note that the upper bound tightens: an end equal to the image height used to pass, but now the last valid slice is height−1, because the fields hold slice indices.

The pipeline's own refusals (`runRefusals`, after `configureReconstruction`) need a configured worker. I could copy the configuration into a separate check, but that would duplicate it and risk drifting out of step. Instead I split `startRun` into `prepareWorker`, which returns whether the worker is ready, and a remainder that starts the thread. Go calls `prepareWorker(RunKind::Full)` early, deletes the worker, and lets `startRun` prepare it again after the output question. That builds the worker twice, but the check stays the same one the run uses. `prepareWorker` also waits on and clears any finished previous thread, which is harmless to do early. The single-slice button keeps going through `startRun` as before.

Inside the output loop the empty-name branch is now redundant, since the name was checked up front, so I drop it. The suffix step stays, because a replacement name chosen for an existing file is checked like the typed one. I still apply the suffix early, under a `QSignalBlocker`, so that `prepareWorker` configures the worker with the final name.

Whether a single slice is acceptable is left to the pipeline. With two resolution levels, the level plan should refuse it and give its reason. With one level it should reconstruct.

Tests should cover these cases:
- A series file that fails to load, with an existing output, gets a refusal and no overwrite question.
- A zero X width is refused with the run title.
- A Y End Slice equal to the slice count is refused.
- One slice in two levels is refused by the level plan, with the form's labels.
- One slice in one level runs, and the worker's subvolume holds 3 as both y ends.
- The tilt selection error still appears.

The old "region outside the image is silent" case goes away.